Tests for the radio-operations commands (the queries, frequency and mode set, Tx/Rx, memory up/down) need a program with its serial port already open and a way to read back the frames sent to the radio. Today those helpers live only with the memory-channel test helpers. They should be usable by any test built on the common test program.

The radio-channel helper header currently declares `FramesOf`, the `OpenProgram` fixture and the `PrintTo` overload for `QString`. So a test of `RadioOperations` has to pull in channel-specific helpers just to open a port and read frames. These helpers only depend on `TestProgram`, the scripted port and `ManualTimer`, so they belong in the common test program header and its source file. Their definitions probably sit next to the channel helpers now and need to come out of there so they are not defined twice. Any file that uses them through the channel header may need its includes checked.

I am keeping their behaviour as it is. `FramesOf` looks for the prefix FE FE 94 E0, which means radio-bound frames. It cuts each frame at the next FD, continues searching from that FD, and gives up when a frame has no closing FD. A 0xFD byte inside a payload would end that frame early. `OpenProgram` sets COM1 at 19200,N,8,1, opens the port and throws away what opening wrote. That way `tick` returns only the frames that one firing of the memory timer sends. `memoryTimer` casts to `ManualTimer`, so it assumes the test build creates manual timers. Tests should confirm that exact frame text, for example "08 00 05", still comes out unchanged.